The conversion from a UTC time to the server's local instant exists as two identical private copies, one in the sun-times code and one in the iCalendar clock expansion. They can drift apart. One shared conversion is wanted, so both agree on the local time and on where it stops working (before 1601 or out of range).

Today the sun-times file and the iCalendar expansion each carry a file-local `ToLocal(time_t, uint64_t*)`. Each one runs `localtime_r`, refuses years before 1601, fills a `platform::CalendarTime` and hands it to `platform::CalendarToInstant`. The bodies are byte-for-byte the same. I want one definition, declared in the header next to `ParseLocalTime` and `FormatLocalTime`, because those already deal in the server's local instants. The header needs `<ctime>` for `time_t`.

I'm renaming the function to `UtcToLocalInstant` and keeping its behaviour unchanged. That includes returning false when `localtime_r` fails, when the year is below 1601, or when `CalendarToInstant` rejects the value. The sun-times file then includes `CalendarServer.h`, and the call sites in `SunTime` and `ExpandClock` switch to the shared function. I should check that no other file-local `ToLocal` remains. A test should pin down three things: a UTC time just before 1601 returns false, a normal time gives the same instant as before, and the `steady` hour check in `ExpandClock` still holds across a DST change.